The gstatus fuzz harness no longer builds: the daemon client now requires more constructor arguments. Separately, the harness does not check that the parsed host list stays within the group member limit. The harness should build again and should fail when the parser returns too many hosts.

The harness builds a static kx::DaemonClient from four arguments: a name, a host string and two booleans. The client type now takes four more, so the initializer has to supply them. The new values are a service name, a numeric value, a further flag and an opener kind. For fuzzing I use harmless values: "svc", 1, false, and kx::Opener::Plain, so that nothing beyond plain parsing is triggered. The meaning of the 1 still needs a check against the constructor.

After parsing, whether or not finish() ran, the harness walks the HostList and traps on broken interface info. It never counts nodes, so a reader that appends without bound would go unnoticed. I want to count nodes during the same walk and trap once the count passes kx::kMaxGroupMembers. Counting inside the existing loop is cheaper than a separate pass. It also traps before the deeper per-host checks run on the first node past the limit. A list exactly at the limit must still pass. Counts of zero or one are fine.